The port transports receive the whole port table slot even though all they do is fill the receive ring. So they depend on the port table's layout, and the ring cannot be handled on its own. Transports should touch only a port's receive ring, not the rest of the slot.

Today PortTransport's Pump, ReadRest and DiscardInput each take a PortSlot&. The serial and TCP implementations include the port table header only so they can pass that slot on to RxRingAppend, RxRingCount, RxRingTake and RxRingEmpty. The slot keeps the ring as loose fields: ring, ringWrite and ringRead. I want to group those into one ring value inside the slot, named rx, with storage, write and read members. The interface then takes that value by reference. I prefer this to forward-declaring a narrower view of PortSlot because the transports then need only the ring header and can drop their port table include. Pump and ReadRest still hand arrivals back into the ring, so nothing changes in how data moves.

Everything that overrides or calls the interface has to follow. That means SerialTransport and its private Drain, which is still called with nullptr to discard. It also means TcpTransport's ReadRest and DiscardInput, the client and server Pump, StubTransport, the open and close paths, and the pump, available and read paths that now pass slot.rx. PortOpen allocates and resets the ring fields, and PortClose frees them. The RxRing* helpers probably need their signatures changed to RxRing& too, so I still need to check rx_ring.h. Tests should show three things. First, a short serial ReadRest leaves its partial bytes for the next PortReadExact. Second, TCP DiscardInput empties the ring. Third, reopening a port starts with an empty ring.